Rows typed into a card's table grids sometimes get lost or handled wrongly. Opening a pick list, a message or the dictionary window makes the grid think focus has left it, so the open cell is closed too early. Saving or closing the card can ignore what is still in an open cell. Saving can also succeed while a grid holds rows its work table refused. Typed rows should count as changes and be written with the card, or the save should fail and say which section is at fault.

Right now focusChanged takes the old and new widgets from QApplication::focusChanged. It works out a grid for each side, but only counts a side when its widget's window is the card. So when focus moves into a pick list's drop-down, a message box or the dictionary, the "new" grid is null and the old grid gets leave(). When focus returns, that grid gets enter() again. I'll ignore focus landing in other windows. I'll also remember the last focused control and its grid in QPointers, so a deleted widget doesn't leave a dangling pointer. Then leave/enter fire only when the card's own focus really moves between grids. The Latin-layout switch also has to use the remembered widget, with a null check.

SaveCard and reject should call leaveGrids first, so an open editor gets posted. After BeginWork, the save should throw an Error naming the grid's section if its work model still has unposted edits. For that, each grid needs a section label, set in addSection. Tests should check these cases. Enter and Tab should move exactly one cell without duplicate closeEditor warnings. Ctrl+Tab should drop the empty row. Clicking a cell while the first column is scrolled out of sight should still put the cursor there.